When a button is refused, for example "No cue selected", the info line shows the message in pure red on its dark grey ground, and it is hard to read. The refusal should stay recognisably red but be light enough to read on the line's ground.

Today MainWindow::write_info puts the caller's foreground straight into the label's style sheet as "color:#rrggbb". For a refusal that is 0xFF0000 on the #323232 ground, which falls short of the 4.5:1 contrast the rest of the screens aim for. text_colour_on is the obvious tool, but it would swap the red for black or white, and the refusal would stop looking like a refusal. Instead I want a readable_shade helper. It keeps the colour when it already reads. Otherwise it mixes the colour toward white, or toward black on a light ground, in up to 20 steps. It stops at the first step that reaches 4.5:1, so the hue stays red. The style sheet then takes the shade's name(). The comparison against info_fg and info_bg still uses the raw colours.

For tests, TestWindowShell::writeInfo has to expect the new style sheet, "color:#ff7373;background-color:#323232;". In statusTexts, right after the refusal is shown, I start faults from screen::faint_Texts(status) rather than an empty list. That way the readability of the refusal itself is checked along with the catalogue texts. I need to confirm that faint_Texts reads the colour set through the style sheet.